The Normal-level computer opponent currently plays exactly like the hand20 baseline. Because of that it will stand from 17 even when the opponent has already stood on a higher total of 20 or less. That is a certain loss, and a fresh card could only help. Normal should avoid that blunder and otherwise keep its present play.

At the moment brainOf maps Level::Normal straight to hand20Move. Besides playing hand cards, that function stands from 17, or when the opponent has stood and it is ahead; otherwise it ends the turn. The trouble is the "from 17" branch. At 17 against an opponent who stood on 19, standing loses with certainty, yet hand20Move stands all the same. I don't want to edit hand20Move itself, because it is also the Hand20 baseline the simulation compares against. So I'll wrap it in a separate Normal brain: take hand20Move's answer, and only when that answer is Stand and the stand loses for sure, turn it into EndTurn.

"Loses for sure" has to be exact. It needs all three of these: oppStood is set, oppTotal <= rules::kTwenty, and ownTotal < oppTotal strictly. A tie at 19–19 should still stand. So should standing behind an opponent who sits above 20, since that opponent has busted. Play moves are never overridden.

The table test needs a "normal" column that defaults to the hand20 result, overriding it only for 17 behind 19. I'll also add rows for 17 against 22 and for the 19–19 tie, so those boundaries are pinned down. The header comment for the Normal brain should state the rule.